Two crash tests, the killed-save test and the killed-history test, each carry their own identical helper that builds a large numbered scenery library. Keep one shared copy in the e2e test support header so both tests build the same library and cannot drift apart.

Both crash test files define a file-local `Library(int count)`. It builds `count` active areas named Area.001 upwards with snprintf, each with a "Scenery number N" title, an "Addon Scenery\\Pack N" path and layer N. The bodies are word-for-word the same. The shared header already holds `CfgText`, `Area` and `SampleAreas`, so the helper belongs there next to them. I'm naming it `NumberedLibrary` so it doesn't clash with or look like the fixed sample set. It goes inline, like the other helpers in the header. Because it uses snprintf, the header needs `<cstdio>` directly. I shouldn't count on the test files pulling that header in for it.

The callers in both tests switch to `e2e::NumberedLibrary`. That covers the 5000-area old file in each test and the 3-area earlier backup in the save test. Then the local copies can go. The behaviour has to stay identical: the generated text is what the kill-and-check loops compare against, so any difference would change what those loops test. Nothing new needs a test. Both crash tests passing unchanged is the check. The comment above `SampleAreas` now sits above the new helper, which separates it from `SampleAreas`, so it still needs a look.